When a report's second level is filled in under a chosen value of the level above (for example Location = Bergen), the offered values should be only those that actually produce records in the runner under that combined selection. Today there is no check that this narrowing holds for every level kind. Without one, users could pick a value that silently yields an empty report.

The existing parameterized test EveryOfferedValueSelectsRecordsInTheRunner checks that each candidate for an unnarrowed level selects records when the report runs. What it does not cover is the case where settings::level_candidates receives an upper selection, a list of UpperSelection entries giving the field, operator and values of the levels above. The candidate query and the runner must apply that narrowing the same way, or the page offers values that come back empty once combined with the upper choice. I want a test that pins this agreement down for every level kind.

I plan a template whose first level is {Location} and whose second is each kind's field, skipping the location kind itself, since narrowing location by location proves nothing. I fetch candidates for level 1 with Location "is equal to" Bergen above. For the "other" kind I expect no candidates; for every other kind I expect some. Each offered value I run through build() with selection blocks for Location = Bergen and the level key = value, plus an empty Chargee block, as Ada, and I require a positive record count. A SCOPED_TRACE naming the key and value keeps failures readable. This probably depends on the Bergen fixture data having records for each kind; that still needs a look.